Loading a large object file is slower than it needs to be, and it uses more memory than it should. Right now the whole file is read into a string. The input stream then takes a copy and walks the bytes a second time to turn CR LF into LF. That means two full passes over a buffer that has already left the cache. Reading and stream access should get faster on big files. The stream must still read a Windows-style file exactly as before, with CR LF read as one newline and a lone CR kept as it is.

Today `Strumien_wejsciowy` takes a `std::string` by value and keeps it in `dane`. Its constructor uses `memchr` to find the first CR and then copies byte by byte to fold each CR LF into one LF. `Pobierz` lives in the .cpp file, so every byte read is an out-of-line call. `Wczytaj_plik` also grows a `std::string` by resizing it, and the resize zero-fills memory that the read overwrites anyway. The cost comes from doing the line-end pass separately, after the data is cold, and from a per-byte call on the hottest path.

I want one helper, `Scal_konce_linii`, that folds CR LF from a source range into a destination range, and I want it to work in place. It should move whole runs between CRs with `memchr` and `memmove`, not go byte by byte. A CR with nothing after it in the range is copied as it is. The file reader can then fold each block right after `read` returns, while the block is still in cache. The stream takes the result as a `Tresc_pliku`, a `unique_ptr<char[]>` with a size, without copying it. Keeping a `string_view` constructor means other callers still get the conversion done for them. `Pobierz` moves inline into the header.

The edge case is a CR that ends one block while the LF starts the next. The reader has to catch it by looking at the last byte already stored. It rewrites that byte to LF and skips the incoming LF. The `std::string` buffer probably also forced other places to change, such as `Wczytaj_plik`'s callers, and they still need a look. Tests should pin down these cases: CR LF split across a block boundary, a trailing lone CR, CR CR LF, input with no CRs at all, and an empty file. They should also check that `Pobierz` returns -1 and sets the failed state at the end.